When a connection stores text in an 8-bit code page such as Windows-1250, SQL LIKE gives wrong results: the library reads the bytes as UTF-8, so letters with diacritics are treated as one and the same character. A pattern like "ČAJ" matches "čaj" and "Řaj". LIKE should compare such text byte by byte, folding case for A–Z only.

Right now an 8-bit connection, one that does not convert text to UTF-8, keeps the library's built-in LIKE. That LIKE decodes Windows-1250 bytes as UTF-8, so most accented bytes collapse into one invalid character and compare equal. My plan is a plain helper, AnsiLike, that takes pattern, text and an ignore-ASCII-case flag and works one byte per character. "%" matches any run, "_" matches any one byte, and only A–Z fold case. It uses a greedy scan that backs up to the last "%" on a mismatch. Keeping it as a free function lets me test it without a database. Wiring it into the connection, through function slots registered after the pragmas, is a separate step.

The test has to pin down several things. Case folding depends on the flag. Diacritic bytes such as 0xC8 and 0xE8 keep their case. "_" matches a high byte. Backtracking has to work: "a%b%c" matches "aXbYbZc" but not "aXbYbZ". It also covers an empty text, repeated "%", text with a trailing extra character, and a quote inside a literal.